The lab tests for the HTTP request client have two problems. First, the trickle test assumes a response may keep dribbling in indefinitely as long as no single gap exceeds the idle time-out. Its server sends 20 one-byte chunks 100 ms apart against a 1000 ms time-out, so the whole transfer runs about twice the time-out. That expectation should no longer hold: a request should also be bounded in total, and the test should show that a steady trickle still succeeds when it finishes within that bound. Second, several lines in the file run past the project's line width and need re-wrapping.

Today `SilenceBeyondTheTimeOutFailsButASteadyTrickleDoesNot` runs two lab steps. The first is a 10 s delay against a 300 ms `timeout_ms`, which must fail. The second sends "0123456789abcdefghij" with `chunk_size` 1 and `chunk_delay_ms` 100 against `trickle.timeout_ms = 1000`. Its failure message says the transfer takes "twice the time-out in all, but never idle for long". So the test asserts that only idleness counts, and that a slow but steady body can take as long as it likes.

That is the assertion I need to change. If a request is to have an overall bound as well as an idle one, which is probably what the client work alongside this is about, then a 20 × 100 ms trickle becomes a case that could legitimately fail. I don't want to delete the trickle case, because it still guards something real: the idle time-out must reset on every arriving byte and must not measure from the start. So I keep both halves and change the pacing so the trickle fits inside the total. I rename the test to `SilenceBeyondTheTimeOutFailsButASteadyTrickleWithinTheTotalDoesNot` so the name says exactly that.

I lower `chunk_delay_ms` to 40. By my arithmetic the delays now add up to about 800 ms, and each single gap of 40 ms is far below the 1000 ms idle limit. The body string and the `status == 200` check stay as they are. I rewrite the failure message to "longer than the time-out in all, never idle for long". I should check that this wording matches how the total bound is actually defined, since the sum of the 40 ms delays alone lands below 1000 ms.

One alternative is to keep 100 ms chunks and raise `timeout_ms`. That muddies what the test shows and makes it slower, so I prefer shrinking the gaps. The first step, 10 s silence versus 300 ms, needs no change. It still pins down that silence beyond the idle limit fails, whatever the total bound is.

The rest of the file is re-wrapping to the line width and changes no behaviour. That covers `header_values`, the one-line `get` helper, the long `CHttpRequest post(...)` and `unavailable(...)` constructor calls, and the `ASSERT_TRUE(lab.start(...)) << lab.error()` chains that overflow. The same formatting pass touches other test files, such as the body-sink and checklist tests, so this file should be made consistent with them. I also leave the UTF-8 escape in the post body, the scenario JSON strings and the web-server expectations (12157 for TLS to a plain server, 503 for the plain request) untouched.

What the test must pin down after this is twofold. A body that arrives in small pieces with short gaps, and that finishes within the overall bound, is returned whole and in order with status 200. A single gap longer than the idle time-out still fails. Timing margins matter here, because lab scheduling can jitter. Forty-millisecond gaps leave a wide margin under the idle limit, and the total still has some room, so the test should stay stable without being tuned to the millisecond.